The radio transfer code decides how the terminal pane shows the radio's answers: it sets the text, appends line breaks and moves the caret through the window interface. That puts display details in the protocol logic and makes that interface wide. The transfer should only report which answer arrived and what it says. The pane should then show it exactly as it does today: the newest text in view for listings and prompts, and from the start while storing.

Today each ReplyWait carries a PaneEcho value (None, Text, TextAndCaret). The exchange holds kLineBreaks and the caret constants kCaretAtEnd and kCaretFarEnd, and calls setTerminalText and placeTerminalCaret itself. It can only describe "text" or "text and caret". It cannot say which answer it is, yet the handling differs by stage. The store question shows the earlier echo plus the answer. Storing and returning show the answer from its start. The end of storing adds the line breaks, and the end of returning only moves the caret far out. I move this policy into TerminalPane as a switch over the stage. The constants move with it and become int to match placeCaret. The exchange's waits then carry an optional stage, and the view interface loses terminalText and the caret calls.

Writes still go through setText, so an echo that arrives while the pane is held is still only marked in echoedWhileHeld_. The Stored and StoreQuestion cases build on echo_, probably the last text echoed, so that member must still be kept current. The tests should pin each stage's visible result. Prompts and listings end with the caret at the text's end, Stored appends "\r\n\r\n", and Storing and Returning leave the caret where setPlainText puts it, probably the start.